When a saved variation is loaded whose hit-ratio condition covers draws beyond the end of the currently loaded database, the result should be predictable. The user should be asked whether to go on. If they agree, the variation should load with its draw ranges fitted to the draws that actually exist. It should then count as edited, because what is in memory no longer matches the file on disk. This matters when a variation made against a larger database is opened with a smaller one. The user must know the conditions were changed and must not lose that change silently.

The question text I expect, "A beolvasott állomány egy másik adatbázisra hivatkozik.", probably already exists somewhere in the loading path. I still need to check what `VariacioBetoltese` does with a hit-ratio range whose `UtolsoHuzas` is past `HuzasokSzama`. It may keep the out-of-range value, or it may fix the value without touching `SzerkesztettVariacio`. Either way the loaded state is wrong. An unclamped range points at draws that do not exist. A clamped range that still counts as unedited means the altered conditions look identical to the file, so nothing prompts a save. The fix is to fit each range to the database size once the user agrees, and to set the edited flag whenever that fitting happens.

I prefer this over the other options. Refusing the file outright throws away a variation the user deliberately opened. Loading it silently hides the change. Asking, trimming and marking it edited keeps the user informed and keeps the in-memory state honest.

The dialog object keeps its own `Allapot` with `AdatbazisBetoltve` and `HuzasokSzama`. The main window fills these in before opening a dialog, so the load logic has to use those fields. A test calling `VariacioBetoltese` directly must set them the same way. It also matters that the question only comes up when a database is actually loaded; with none loaded there is nothing to compare against.

For the test I need a fixture with a real, small database. A helper that writes a three-draw database into the test directory is enough. I will derive from the existing extension fixture, create the database before the base `SetUp`, and assert that `draws().AdatbazisBetoltve` is true afterwards. The test does the following:
- It enters extension mode and pastes a row so there are combinations.
- It sets one hit-ratio range from draw 1 to 40 and activates it through `SetFeltetelJelzo(true)`.
- It checks `TalArAktiv` and that the variation is not yet edited.
- It saves to a `.top` file, clears the state with `Mind1Click(false)`, and replaces the `Kerdes` callback with one that records each question and returns true.
- It then loads the file.

The assertions are that some question was asked, that the last one starts with the other-database text, and that `BontSzelvszam` is positive so the combinations came back. It also asserts that `SzerkesztettVariacio` is set and that `UtolsoHuzas[0]` is now 3, the size of the database. Any message boxes along the way are answered with "OK" by the `Valaszolo` helper.